When text is pasted over merged cell ranges, the fields that land on cells a range covers (not where the range shows) overwrite its text. Only the field that lands where the range shows should reach it. The rest should be dropped, and noted as unwritten when they are not empty.

Today PasteText's per-field loop writes each field at its column and row if the cell is inside the grid and is editable or AllowClipboardAlways is set. It does this through pasteTextField, which knows nothing about merged ranges. A covered cell probably resolves to its range's base, so a field that lands on a covered cell writes over whatever the range got from its shown position. The last field to arrive wins, which is wrong. I check first whether the target cell stands for its range. If it does not, I skip the write. When the field is non-empty I call TUnwrittenPasteFields::Note, because real data was lost. An empty field loses nothing and stays silent. This runs before the editable test, so a covered cell never falls into the generic else branch. It also leaves lastCol and lastRow untouched.

The fill path needs the same rule: fillCell returns false for cells that do not stand for their range. A series should still count covered rows. The cut paths also need a shared check so that covered cells whose base lies outside the cut are not emptied. Tests should pin down pasted lines over ranges, including one based in a hidden column, and fills with per-cell paste events. They should also cover a cut of the save range that leaves header and fixed-column ranges intact.